When sheafer packs a tree into a file system image, the footer's application version and trap sets should come from the applications in the tree. That behaviour needs to be pinned down by tests. Applications with compatible versions should produce a footer holding the newer version. Incompatible ones should be refused with the message "File system contains multiple applications with incompatible major_version versions." and exit code 1. The trap sets should gather every application's traps, and a packed DSP image should add trap set 63. Without this, an image can claim the wrong version or miss traps.

The sheafer tests today check paths, fit against the flash end and messages. Nothing checks what the footer says about the applications inside the image. I still need to look at whether sheafer already merges versions and trap sets the way I expect or whether that has to be written. Either way, the test comes first. It should exercise real application files rather than hand-built ones, so the version logic sees exactly what the packer reads.

To get applications with chosen versions, I read the example blinky.app with imagetools::WordImageFile and change word 12, the version word. The header has to keep its XOR at 0, so I fold the same difference into word 21. Then I write the image back out as text. That is cheaper and more faithful than keeping several near-identical example files in the tree. It needs a using declaration for imagetools::Word in the test file.

The cases are pairs of versions, placed as a.app in the root and b.app in a subfolder. Entries are checked in the order the tree is entered, root files first and then each folder's, so I know which version counts as first. Four pairs are wanted. 0x0305 then 0x0307 is accepted with footer 0x0307. 0x0305 then 0x0405 is refused. 0x0005 then 0x0307 is accepted with 0x0307. 0x0307 then 0x0005 is refused. The last two show the check is order-sensitive, which is the edge case most likely to slip if anyone rewrites the walk. On failure I compare stderr exactly with the message. On success I open the output through FileSystemImage and compare applicationVersion() with the expected footer. Since both files are blinky, trapSets().bits must be 0x0403, its CORE, HID and PAN sets.

Last, a tree holding only a packed DSP image, x.dap of revision 1 with two words, should build with exit code 0. Its footer's trap bits should be exactly bit 63. That pins down that DSP images add their own trap set and not an application's.